The version column in the folder report currently reads each file's version by rebuilding a path from the folder path and the entry name. A symbolic link therefore shows the version of whatever it points at. That can be another file in the same folder, or a file somewhere else entirely. A named pipe can even stall the scan while its version is read. Each row should describe the entry itself. Links, pipes and other non-regular entries should get an empty version, and only regular files in the listed folder should be read.

Today `ReportFromListing` calls `request.version(request.path + item.name)` for every non-folder entry when `versionInfo` is on and a version callback is set. That string path is resolved from scratch for each file, so the final component follows symlinks: `link.exe` reports `app.exe`'s version and `outside.exe` reports a file in another directory. The path is also resolved separately from the listing, so what gets read need not be what `ListFolder` saw. A FIFO named `pipe.exe` is opened like any other file, which probably blocks. `ListFolder` itself opens the folder by path with `::open`.

I'll anchor everything on a directory descriptor. If the request already carries `folderFd`, `ListFolder` opens "." relative to it. `ReportFromListing` duplicates it with `F_DUPFD_CLOEXEC`. Otherwise it opens the path once with `O_PATH | O_DIRECTORY`. This happens only when versions are wanted, so no descriptor is created otherwise. The callback then takes `(dirfd, name)` in place of a joined path. I prefer this to an `lstat` check before reading by path, because that check and the later open resolve the name separately, and joining paths also depends on a trailing separator. The version reader behind the callback still needs a look. It has to open the name relative to the descriptor without following a final symlink, without blocking on a FIFO, and reject anything that `fstat` does not show as a regular file. Every caller and implementation of the callback must move to the new signature, and `ScanRequest` gains the folder descriptor.

The test should put a symlink to a PE file inside the folder, a symlink to a PE file in a separate fixture, and a FIFO alongside a real PE, a text file and a subfolder. It should check that only the real PE gets a version, every other row is empty, and the scan completes rather than hanging on the pipe.